A comment describing the stack discipline of the OpenGL and WGL chains is in the wrong place. It sits above the comment for the lazily made chain head, so it reads as if it describes `MadeHead`. It should sit above the push and pop helpers it actually describes, so readers aren't misled.

Right now two comments are stacked together above `MadeHead`. The first covers the stack discipline: a pushed decorator forwards to the old head, and popping unlinks the head only when it is a decorator, so the checker stays. The second covers how the head is made on first use by whichever thread comes first and is then read without a lock. Only the second one is about `MadeHead`. The first one describes `PushDecorator` and, probably, the matching pop helper that follows it. Because the two are glued together, a reader takes the stack rules as part of the lazy-creation contract.

The fix is just to move the stack-discipline comment down so it sits directly above the `PushDecorator` template, and to leave the threading comment where it is. I'm not changing the wording, because it still matches what the helpers do. I could merge the two comments into one block, but that would keep the confusion. Nothing else depends on this, and no behaviour changes, so there is no test to add. A build is enough to confirm the file still compiles.